Error reports from the base error system currently just beep and behave as if OK was chosen, so the user never sees the message. They should beep and show the formatted message in a proper modal message window offering the requested buttons. The chosen button should be returned, so callers can act on the user's choice.

Today ZafErrorSystem::Report in the base class only beeps and answers as though OK was picked, ignoring `format`, `arguments` and `buttons`. A TODO notes that the message belongs in the framework's message window. So any code relying on the user's choice (Yes/No, Retry/Cancel) always gets OK and silently proceeds. I want Report to build the message from the format and arguments and show it in a modal message window with the warning picture. OK is the default button, and the window takes its title from the object's window. It should then answer the button actually chosen. I keep Beep separate and virtual so back-ends still supply the sound, and Report calls it first.

One edge case is when no modal loop can run, for example before the event system is up. There Report should answer ZAF_DIALOG_NOT_RUN, not a fake OK, so callers can tell the difference. The variadic convenience overload still defaults to OK when no buttons are named. The implementation probably needs the message window class and its modal entry point, so that still needs a look. A test should pin down a few things: the chosen button value comes back, the title matches the object's window, OK is the default, and ZAF_DIALOG_NOT_RUN comes back without a loop.